Parsing a bridge message scans the whole text once to split it into members, then scans the "id" and "args" values again just to learn what kind of JSON value each one is. For large messages, such as ones carrying long frameData byte arrays, that second pass is wasted work. Each member found in an object should report its kind along with its key and text, so callers can decide without scanning again. The scanner must still accept and reject exactly what nlohmann's parser does, including inside long integer arrays.

Today `members` gives each member a key with its escapes read and a view of the value's text. `parse_bridge_message` then calls `kind_of` on the "id" view and on the "args" view. For "args" that means walking a possibly large object a second time, even though the first scan already had to recognise it as well formed. I plan to give `Member` a `kind` field, defaulting to `Kind::null`, and have the scanner fill it in. The bridge parser then looks up a pointer to the last member with a given key, since the last of a duplicated key counts, and reads `kind` directly. `text_field` also has to check for `Kind::string` before calling `string_value`. The frame data reader is being sped up alongside this, with one allocation sized from the remaining text and an SSE2 path that takes runs of plain bytes from sixteen bytes of text at a time.

In the scanner tests, the existing members test should pin the new field: the token is a string, the args are an object, and the id is a number. The stronger need is a guard on agreement with the parser over long integer arrays, because that is where a block-wise path can go wrong at the edges. I will build a 40-element frameData array from a fixed seed. Every third value is below 100000 and the rest are below 256, so element widths vary and boundaries fall at different offsets. I then put each awkward element at every position: leading zeros, "-0", signs, whitespace on either side, fractions, exponents, an empty element, nested values, a trailing comma, a control byte and 0xff.

For each text, both `kind_of(text).has_value()` and `members(text).has_value()` must equal `nlohmann::json::accept(text)`, with the text printed on failure.